Storing a replayed layer into the base mesh is slower than it should be. Every base face the replay drops is deleted, and every new face is made from scratch, so memory is thrown away and fresh memory is taken page by page; building the per-vertex face lists also spends time zeroing entries that are overwritten anyway. Store should be faster, with a result that looks exactly the same as today. Surviving faces keep their objects and colours. Every new face starts in the plain colour of a fresh face, is distinct from every other face, and has the same adjacency the mesh's own build would give.

Today Store marks each base face the replay no longer holds with flag 2 and calls RemoveFacesWithFlag(2), which deletes those faces. The added faces are then made new in places claimed through CElementPool::CClaim. On a large layer that frees many faces and allocates about as many again, and the new ones land in fresh memory. I want to keep the objects of the faces that went and fill them in place as added faces. I will compact the face array myself: survivors move to the front in order, the others go into m_SpareFaces, any spares beyond what the added faces need are deleted, and the rest are reused.

A reused face must not carry anything over from its old life. The header comment on Store must say that these faces get the plain colour of a new face. StoreAdjacency needs a second bound, nbMade. Faces from nbKept up to nbMade are reused base faces, and only faces from nbMade on come from the claims. Its callers and its comment change to match. For the links across edges I will keep m_StoredAcross, holding Edge(face, k). I will also put a null pointer in front of m_FacePointers, so that index -1, meaning no face across, reads as null without a branch.

In ListFaces, resizing m_FaceList zeroes every SCorner before each one is written. An empty constructor stops that, and a four-int constructor keeps the braced writes working. I will write the three entries per face through local copies of the places, because the compiler cannot tell that a store into the list leaves the counts alone. Each entry goes in with a single 16-byte store, which is only valid if SCorner is exactly that size, so a static_assert has to check it.

Edge cases: more faces can go than are added, or fewer. nbKept is capped at NbFace(). Tests should pin down several things. On a tetrahedron where a valence-three code replaces one face, the three surviving faces keep their colour, the three new ones have the default CColor, all six are distinct objects, and the fan links to the right neighbours. Stored adjacency must also match the mesh's build for a 42-face pole, an edge held by three faces, and a vertex with no faces.